When a settings file cannot be read safely, it is moved aside and the program starts on defaults, but the only trace is a line in the log. The engineer finds the plug-in list and the MIDI map gone with no explanation. They should get a non-blocking notice that says where the file went. The harness that feeds settings files through the store must keep running with no windows when that notice fires.

Today `SettingsFileGuard::vet` calls `setAsideIfUnsafe`, which moves a refused file aside and only logs "kept as …". Only the kept-in-place case posts a notice through `callAsync`. I want the set-aside case to post a similar notice naming the new path. That means `setAsideIfUnsafe` has to report where the file went. An optional out-parameter that defaults to null keeps every existing caller unchanged. The existing guard test should change from expecting no alerts to expecting exactly one. It should check the title, the path on its own line, the mention of the plug-in list and the MIDI map, and that it is a notice rather than a blocking window.

This harness reads arbitrary settings files through the store in `readSettingsFile`. With this change, any refused input queues an async alert. The `Context` gets an `Alerts::Recorder` so the alert is recorded rather than shown as a window. After `store.closeFiles()` I drain the posted messages, probably with the existing `runPostedMessages` helper (it needs a look). This makes the lambda run while this input is current. Then I clear the recorder so alerts do not pile up from one input to the next. All of this happens before the folder's files are deleted.